The token helpers (building, writing back and finding tokens, reading types, object names and FROM sources) and the statement tree parser of the SQL dialect layer are declared only in the translator's private header. Any other stage that needs them, such as the procedural part, has to pull in the whole translator and everything it depends on just to make a token or parse a batch. These shared pieces should be reachable on their own, without that coupling. Translation behaviour must stay exactly as it is.

Today the translator's internal header in `dialect::detail` carries three unrelated groups. One is the token vocabulary: `Toks`, `npos`, `Range`, the factories `madeToken`, `raw`, `word`, `op` and `str`, `sqlText`, `matchParen`, `findTop`, `splitCommas`, `columnDefinitions`, `sameName`, `isTextType`, `isTextFunction`, `TypeInfo`/`readType`, `dmyDate`, `readObject`, and `Source`/`fromSources`. The second is the statement tree: `Node`, both `parseBatch` overloads, `parseStatementAt` and `isGoAt`. The third is the step builders `failStep`, `sqlStep` and `nativeStep`. Only the rewriting passes really belong to the translator. The token helpers are defined in a source file whose header comment already calls them "Token helpers of the translator", and that file includes the translator header only to get its own declarations.

I move the token declarations unchanged into their own header under text/, and the parse-tree declarations into a parser header that depends only on that one. The translator header then includes both, so every existing translator source keeps compiling with no edits, and other code can include just the piece it needs. I keep the signatures and the comments word for word, so nothing about what a helper does changes. The other obvious route is to leave everything here and have the procedural code include the translator header. That is what I want to get away from, because it drags in `Engine`, `Program` and the normalize context for callers that only need a token.

The token helpers' source file then includes its new header plus `Keywords.h`, which it probably uses for keyword checks that it used to get through the translator header. The step builders do not fit under text/, because they build `Step` values for a `Program`. So I take their definitions out of the token source, and their declarations out of this header, and put them beside the program code. I still need to check where `Step` is declared and make sure every caller of `failStep`, `sqlStep` and `nativeStep` sees the new declarations. This header still includes `Program.h`, so translator sources probably keep working if the declarations land there.

`limitRecursion` stays in this header, because it is a translator pass. I do add a declaration in plain `dialect` of `registerRecursionLimit(Engine&)`. It installs MAXRECURSION's limit as a function on the connection, and it is defined next to `limitRecursion` in Recursion.cpp. The engine setup can then reach it without going into `detail`. I need to check that its definition matches this signature.

The companion change moves `ColumnForm`, `WrittenValue`, `storedValue` and `SessionOptions` out of another header into types/ headers. As a result, the remaining declarations here probably no longer get `DateOrder` and the type facts through that chain. So I include `DateTexts.h` and `TypeFacts.h` directly rather than rely on a transitive include that just went away. Other edge cases are the default arguments (`space = true` for `raw` and `word`, `false` for `op`, `npos` for `sqlText`). They must appear only in the new header and not be repeated anywhere, or the build breaks on redefined defaults. The using-aliases must also not be declared a second time in this header.

Tests should show that behaviour is unchanged: the existing translation and batch-parsing suites must pass as they are, including GO separation and IF/BLOCK/module trees. A small test should include only the token header, and another only the parser header, to prove each stands alone. Another should check that a WITH RECURSIVE query still stops at its MAXRECURSION limit once the limit function is registered through the new entry point.